Importing logger exports only partly lives in the command layer. The window opens the file chooser and runs the review loop: re-planning after a date order is chosen and keeping a newly chosen folder for the prepared copies. That part cannot be tested without the window. An import also does not count as a running read batch, so once a failed file clears the reading flag, another read or a file drop can start mid-import. If planning throws, the controls can stay locked. The whole import, from choosing files to finishing, should be one command that behaves like any other read and always releases the controls.

Today `OnImportExports` takes a list of paths, refuses if `readInProgress` is set, then plans, logs and runs. `planImport` sets the reading state only when no read holds it, tracked by `ownState`. It clears that state at the end, but only on the normal return path, so a throw partway through planning leaves the controls disabled. `runImport` checks `readInProgress` again and locks the state itself. Its try/catch covers only writing and reading the copies, and it unlocks afterwards. Everything the user sees first lives in the window: the file dialog and its filter setup, the review loop over `importReview_`, and the batch and progress scopes. None of that can be reached by tests.

The core problem is that `readInProgress` is the wrong signal. A file that fails switches it off while the batch carries on, and `readCopies` has to turn it back on by hand. The read commands already dealt with this through a per-context set of running batches. Import never registered in that set, so during an import a drop or a Read CSV press could see a free reader. With the batch bookkeeping moving into a shared `ReadBatch` and a `busy()` query on the reading state, I want the import to hold one of those for its whole span.

So I'll add a small RAII class, `ImportReading`. It owns a `ReadBatch` for the paths, sets `readInProgress`, and calls `setReadingState(true)`. Its destructor clears `stopRequested`, switches the state off and resets the flag, so every exit path releases the controls. `planImport` always takes one; the `ownState` dance goes, because the entry point now refuses up front when `busy()` is true. `runImport` takes one around a new `writeAndRead`, which keeps the old try/catch. `runImport` no longer does its own busy check, so any direct caller needs a look. `readCopies` uses the shared `resumeReading`. I could have kept the flag checks and patched the planner's throw path, but that would leave the import invisible to `busy()`.

The review loop moves into `reviewAndRun` and keeps the window's behaviour. If no order is requested and the folder is unchanged, the plan is accepted. If orders are requested, they are merged and the plan is rebuilt and reviewed again. If only the folder changed, the plan is rebuilt once and not reviewed again. A stopped plan falls through to `logImportPlan` and `runImport`, which report it. The loop is skipped when no review is given, which suits tests. `importExports` wraps this, catches anything planning throws, and always returns `outputFolder`, so the window keeps a folder chosen in an earlier round even when the user cancels or the import fails. `OnImportExports` itself now opens the dialog through `prepareOpenRequest` with its own title, and logs an error when nothing is chosen.

Beyond this file, the window's handlers reduce to calls that store `outputFolder`. `prepareOpenRequest` has to take a title and be reachable from here, and so do `resumeReading` and `ReadBatch`. `ReadBatch` probably also covers the progress setup the window did through `startProgress`, which still needs checking. Existing tests move from the old `OnImportExports(context, paths)` to `importExports`.

Tests should pin down several things. An import refuses to start while `busy()` is true. The reading state and flag are cleared after a throw during planning. A read started during an import is refused even after a file in the import has failed. The review loop re-reviews after a date order is chosen, does not re-review after a folder-only change, and reports cancellation. The returned `outputFolder` reflects the user's choice on success and cancel alike.